Running table write against an output path that already exists as an empty regular file fails unless --force is given. The classic program leaves exactly such a zero-byte file when it runs without its table. Users want table write to replace that empty file without --force, since nothing in it can be lost.

Right now run_write passes !o.force to write_output. That third argument is probably the flag that refuses to overwrite an existing file. So any existing file at o.output blocks the write unless --force is given, even a zero-byte one. The common case is a placeholder the classic program creates when its table is missing, and refusing to touch it only forces users to add --force for no gain. I don't want to change write_output's general no-clobber rule, because run_build and other callers may depend on it. Instead I'll relax the check only at this call site with a small helper, empty_regular_file.

The helper uses lstat, not stat, so a symlink is never treated as empty, even when its target is an empty file. It also requires S_ISREG and st_size == 0. Directories, FIFOs, missing paths and non-empty files all keep the current behaviour. A test should check four cases. An empty regular file is replaced without --force. A non-empty file still fails. A symlink to an empty file still fails. --force still overwrites everything.